Rendering to an output file whose name is already close to the file system's 255-byte limit fails with an error about being unable to create a file in the folder, even though the output name itself is valid. Also, when a sample reaching the writer is NaN, the conversion to integer PCM has no defined result. Any name that is valid for the output should render successfully. Every incoming value should map to a well-defined code: NaN becomes silence, and infinities and out-of-range values saturate and count as clipped.

Today the SoundFileWriter constructor builds the mkstemp pattern from a dot, the output's filename and ".XXXXXX". That temporary name is always 8 bytes longer than the output name. So an output name within 8 bytes of the 255-byte component limit makes mkstemp fail, and the user gets "cannot create a file in ..." for a name that is legal. I can't shorten or truncate the output name without messing up multibyte characters. A short, fixed hidden name such as ".plexon-render.XXXXXX" is simpler. It is shorter than any name that can fail, and it is still in the output's folder, so the rename stays atomic. mkstemp still keeps concurrent renders in the same folder apart.

In write, the code is floor(x * fullScale + dither + 0.5), then compared against maxCode and -fullScale. For NaN both comparisons are false, so NaN goes straight into the int32 cast, where the result is undefined. I'll work on the scaled value before rounding instead. NaN becomes 0. Then anything at or above maxCode + 0.5, or below -fullScale - 0.5, counts as clipped and is clamped into range before the floor. Those bounds are exactly where the old rounded code left the range, so the clip count for finite input does not change. Infinities now saturate through std::clamp.

The renderer is also gaining a check that stops the render on non-finite output, so NaN should not normally reach the writer. The writer still needs to behave well on its own, because it has other callers and its own tests. The tests should cover these cases. An output name of exactly 255 bytes renders and renames correctly. NaN writes a zero code and does not count as clipped. Plus and minus infinity write maxCode and -fullScale and count as clipped. Values just below and at the +0.5 boundaries round and count as before.